The send window for the DARVO file writes the exchange file with no way to sign it digitally. Some bodies now have an A1 certificate configured in Pravel.ini, and the court can record a CNPJ as the expected signer for a body. Those files need to carry a signature. When the ini names a certificate, sending from the window should ask for that certificate's password each time and sign the file. A wrong password or an unreadable certificate should be reported clearly, not surface as a generic failure. On success the confirmation should say who signed.

Today FrmEnviar::enviar collects the selected report keys and calls troca::gravaEnvio with the database, the keys and the chosen folder. It catches only store::ErroBanco and then shows "Arquivo gravado com sucesso." Nothing in this path knows about a certificate, so a body whose signer the court recorded gets an unsigned file. The receiving side's signer check will probably reject that file.

The send function now accepts an optional signer pointer, and the command-line send already builds a troca::Certificado from troca::configuracaoAssinatura().certificado or from an option. The window should follow the same pattern. If the configured certificate path is not empty, I ask for the password with msg::PedeSenha and name only the file, via QFileInfo::fileName, in the prompt. If the user cancels, I return without writing anything. Then I load the certificate with troca::Certificado::carrega(pfx, senha->toUtf8()). I do the load before the wait cursor goes up, so a bad password produces a dialog with troca::FalhaAssinatura's text under its own "Assinatura digital" title and stops the send there. I don't want to ask for the password inside the try block, where the override cursor is already active.

Signing itself can also throw FalhaAssinatura from inside gravaEnvio, so that try block needs a second catch. It has to restore the cursor and show the failure the same way the database error does. The password lives only in a local std::optional<QString>, which fits the idea that it is kept only while the certificate is read. I'll probably check whether zeroing it is worth doing, as the command line does with its byte array. When no certificate is configured, I pass nullptr, and behaviour should match today's unsigned send.

After a successful send, when r.assinatura is non-empty, I add "Assinado por:" and r.assinante.descricao() to the success message. Tests should cover four cases: no certificate configured gives no prompt and an unsigned file; cancelling the password prompt writes no file; a wrong password shows the signature error and writes no file; a valid certificate produces the signature alongside the file and the success text names the signer.